When a saved parameter tree holds a mapped value that is not a number, such as a string or NaN, the parameter silently falls back to its default. Nobody can tell later why a preset or session came back with a setting reset. Damaged stored values should leave a warning in the log that names the parameter and the bad value. A value that is simply absent should stay quiet, because that is how older files mean "use the default". Good values must still load as before.

Right now `applyMappedValue` is a static helper. It calls `readStoredNumber` on the stored var and uses `value_or` to fall back to the mapping's default. It also swaps a NaN for that default, then clamps into the active range. Three cases all take the same quiet path: a missing property, a non-numeric var, and a NaN. Only the first is legitimate. The other two mean the file is damaged, and the user deserves a trace of it.

I'll keep the optional returned by `readStoredNumber` rather than collapsing it at once. Then I can tell the cases apart. If `storedValue.isVoid()`, the property was missing and nothing is logged. If it is present but the optional is empty, or the number inside is NaN, I log one warning. The warning names the property identifier, the raw text of the value, and the parameter identifier, and says the default is used. Logging needs the processor's logger, so `applyMappedValue` stops being static. A small `logWarning` member goes to `mProcessorInterface->getLogger()` when there is one and to the static `ZRTLogger::writeToLogStatic` otherwise. The header's doc comment should say which cases log. Separately, the `setValueIgnoringListener` comment elsewhere should be corrected: only NaN becomes the default, and infinities are clamped to 0..1.

The test runs in a temporary support folder so the log file belongs to this test alone. It loads a tree with four children: a string, a NaN, a child with no property, and a valid 440. It counts log lines that contain "unreadable mapped_value" and the parameter's name. The string and the NaN should each produce exactly one line, and the other two none. The valid LPFreq value must still land near 440.